The web build is about to deliver most of its pictures and sounds in packs that arrive after the title screen appears, not all embedded up front. The game scene assumes every file is already present. Starting a game before the packs land would try to load textures, sounds, music and effect frames that do not exist yet. The title's preloading in the background has the same problem.

The game should wait until all of its files are there. Meanwhile it should show a clear loading state over the title's picture, and the player should be able to back out to the title. Once everything has arrived, the countdown starts as usual.

Today `GameScene::enter` resets the board, then runs `loadNext` over every entry of `kLoads` in the `Enter` stage. It sets the first background, plays `sfx_countdown`, and leaves the phase at `Countdown`. The `loadNext` and `preload` helpers pull files through the embedded loaders (`loadEmbeddedTexture`, `loadEmbeddedSound`, `loadEmbeddedMusic`). The effect frames come from `embeddedFiles` by prefix. `preloadGameStart`, which the title calls while idle, picks the first `Enter` load not yet held and preloads it. All of this assumes every file is in memory from the first frame. That stops being true once the web build fetches asset packs after the title is drawn.

I am moving the loaders onto the new asset layer, `loadAssetTexture`, `loadAssetSound`, `loadAssetMusic` and `assetsHere`. I also need a way to ask whether a load's files have arrived. For most kinds this is `assetsHere(load.name)`. Effect frames are two prefixed sets, so effects get an `effectFramesHere` that checks both prefixes. A small `here(load)` wraps the two cases. `everythingHere` walks all of `kLoads`, not only the `Enter` stage. The later loads run during the countdown, and they would fail just the same if their pack were missing. So the countdown may only begin when the whole list is present.

The alternative the code suggests is to keep the eager loop in `enter` and skip anything missing. That would leave holes: a missing block texture, no countdown sound, empty effect pools. Nothing would retry those loads. I would rather add a `Loading` phase to `GamePhase` with value 3, leaving the existing values alone. `enter` either starts the countdown at once through a `startCountdown` helper or logs and enters `Loading`. The helper carries the old eager loop, the background and the countdown sound. `update` handles `Loading` first. `Back` or `Pause` requests the switch to `Title`. Otherwise, once `everythingHere` holds, it calls `startCountdown`. Board reset, spawning the first piece and the playfield layout still happen in `enter`. They do not touch assets, and the countdown expects them ready.

The draw side needs a matching branch. While loading, `drawGameScene` draws the current background, which is still the title's because `setBackground` has not run. It then draws a dimmed veil with the word LOADING and returns before any board, panel or title drawing. `preloadGameStart` gains a `here(load)` check so the title never asks for a file that has not come. The title's `loadAhead` gets the same guard.

`exit` changes from `AudioManager::stopMusic` to `stopSceneMusic`. Scene music may now be requested before its file arrives, and the main loop's `startArrivedMusic` probably starts it later. Stopping only the playing track could leave that request pending, so the music would start in the next scene. The title and game-over scenes need the same change. `exit` already resets `phase` to `Countdown` and unloads all textures. Backing out of `Loading` therefore leaves a clean scene, though the reset value for the next entry still deserves a look.

Tests should pin down several things. `enter` with every asset present goes straight to `Countdown`, with `nextLoad` past the `Enter` stage and the countdown background set. `enter` with one missing file, including a missing sparkle or smoke prefix, stays in `Loading` and does not advance `nextLoad`. `Back` or `Pause` during `Loading` requests `SceneId::Title`. Once the file arrives, the next update moves to `Countdown`. `preloadGameStart` skips loads whose files are absent. On native builds everything is embedded, so the first case is also the regression check that desktop behaviour is unchanged.